Saving the extra settings file rewrites it every time, even when nothing has changed. A save with identical values still replaces the file, giving it a new inode, so anything watching the file sees a change that never happened. Saving unchanged settings should leave the existing file exactly as it is. Any real change, such as a different output password, an additional output or a different CA file, must still be written, and the file must read back as saved.

Today `SaveExtraSettingsFile` builds the document from scratch. For each output, `WriteOutput` calls `ProtectPassword(output.strPassword)` without any knowledge of what is already stored. If protection produces new text on each call, which is probably the case, the new bytes never match the old ones. The save then always ends in a new file renamed over the old one. So the root cause is the password text, not the other fields.

My plan is to read the file's current per-output password texts, in order and capped at `kMaxOutputs`. I pass the text stored at the same index into `ProtectPassword`, so an unchanged password keeps its existing protected form. The write path then needs to skip the replace when the file already holds the same bytes with the expected mode. I don't want to compare decoded settings in memory instead. A byte check also catches a file whose permissions have drifted or whose password was hand-written in the clear, and those files should still be rewritten. The sibling settings file gets the same treatment.

Edge cases: with no file, or an unreadable one, the list of stored passwords is empty. A newly added output has no stored text at its index, so it gets an empty previous value and is protected fresh. Saving with fewer outputs simply ignores the surplus entries.

The test should run a small table of cases. Each case saves the sample, records the inode with `stat`, optionally applies a change, and saves again. It then checks that the inode changed exactly when a rewrite was expected, and that the file loads back equal to the values saved. That needs `<functional>` for the per-case change hook.